Telling whether another instance holds the single-instance lock is unreliable today. A lock left by a crashed process, or one whose process number now belongs to another program, can still look taken, and a second start may be turned away for nothing. I want a held-or-free verdict that follows the lock's own staleness rules, without taking the lock.

Right now the only probe here is IsListening, which tries to connect to the named local server for up to 1000 ms. That says nothing about the lock file at LockFilePath(name). Taking the lock just to test it would claim it or clear a stale one, and a probe should not do that. So I read the owner's pid, host and application name with QLockFile::getLockInfo and judge them the way QLockFile does. No info, or a pid of zero or less, means free. A different host means held, because the lock would not break it either. Then kill(pid, 0): a failure other than EPERM means the owner is gone, while EPERM means it is alive under another user.

The tricky case is pid reuse. I compare the file name behind /proc/<pid>/exe with the recorded application name, and call it held when either is empty, since I cannot judge. This needs QFileInfo, QSysInfo, cerrno and signal.h. Which callers should switch to this check still needs a look. Tests should pin down four cases: a dead pid, a live owner, a foreign host, and a pid now running a different program.